Pressing the AFFC sweep button with a setting no sweep can run with (empty or fractional step count, zero or negative start frequency, end not above start, and similar) still starts the worker. It fails only later with an opaque "Invalid floating point operation". The press should refuse such settings up front with a clear message naming the field. The page, chart and module should stay untouched.

Today SpeedButtonAFFCClick only checks WorkersBusy() before setting ChartState.DataKind and starting the worker. The page is read later in DACThread::ReadPage, inside OnGui, with StrToFloat/StrToInt wrapped in a try. That is where a start frequency of 0 or no steps surfaces as the runtime's "Invalid floating point operation" text. By then the series are cleared and the sweep machinery is already in motion. I want validation to happen at the press, with one reader, affc_page::ReadSweepSettings, that fills a sweep::SweepSettings and returns a refusal string. The click handler calls it and, on a non-empty refusal, releases the button. It then shows the refusal via ui::Application.MessageBox with the "ОШИБКА!!!" caption and MB_ICONINFORMATION, and returns before DataKind changes.

ReadPage reuses the same reader, so the two places can't drift. A value edited after the press simply ends the pass there. That is why the worker no longer needs its own exception handling or the kUntimeableSweep string. Tests should cover each bad field: its exact message, caption and flags, no DacWorker, AfcRunning and AfcSetup at 0, the button up, the chart title and DataKind unchanged, FrequencyResponse untouched, and no module calls. Comma decimals like "5,5" still have to be accepted.